The test support sources format pointers and references inconsistently with the rest of the codebase. They write `const char* x` and `T& y`, and some one-line function bodies or argument wraps differ from what the project's formatter produces. Bring these files in line with the project style: the `*` and `&` bind to the name, and wrapping follows the formatter. That way formatter checks pass and future changes don't carry unrelated whitespace noise.

In the header declaring RecordedSymbol, RecordedMessage and ScanRecorder, the pointer and reference declarators sit against the type. Examples are the defaulted `operator==` parameters, the deleted copy constructor and assignment, and the `on_symbol` and `on_message` callback signatures. The matching implementation, the symbol-line printer and the CLI test database builder use the same left-aligned style. Those files also have some single-line function bodies and argument packing that a formatter configured for right-aligned pointers probably rewraps. The need is purely stylistic: the code is correct, but running the formatter would rewrite it and clutter later diffs.

I'll apply the formatter's output rather than hand-edit selectively, so every touched file matches exactly. Declarations in the header must change together with their definitions so signatures read identically. Nothing semantic should change: same types, same defaulted comparisons, same deleted copies. Splitting one-line bodies or realigning braced initializers doesn't alter behaviour. No new test is needed beyond confirming that the build succeeds, the existing ScanRecorder and symbol-line tests still pass, and a formatter check now reports these files clean.